The accessibility code answers one question in three places: which part of a window, if any, a given focus window stands for. That is the focus query, the list of child windows to hide behind parts, and the focus event sent when a picture gets focus. Each place asks it in its own way, so they can drift apart. For example, the event loop would fire once for every matching part, not once for the first. I want one answer used everywhere, so that screen readers always hear the same part for the same window.

Today `get_accFocus` loops over `parts()` comparing each `focus` to `GetFocus()` and returns the first match as child id `i + 1`, skipping the loop when the focus is null. The child-window listing uses `std::ranges::none_of` to drop any child that some part claims. `notifyPartFocus` loops over `info->parts` with no break, so it calls `NotifyWinEvent` for every matching part. It also has no null guard, so a part whose `focus` is null would match a null window. None of these differ in a way anyone chose. They are three copies of one mapping from a window handle to a part.

I'll put that mapping in one free function in the anonymous namespace. It takes the parts vector and an `HWND` and returns an optional `LONG` child id: the first part whose `focus` equals the window, as `i + 1`, and nothing for a null window or one no part claims. An optional fits all three callers. The focus query needs the id itself, the event needs it too, and the listing only needs to know whether there is one. A plain index with a sentinel would work, but every caller would then repeat the `+ 1` and the sentinel check. That conversion is exactly what should live in one place.

The result is that all three callers now agree. The event fires at most once, for the first matching part, which is the same part `get_accFocus` would report. A null handle never matches, even if some part has a null `focus`. Child windows from `GetWindow` are never null, so the listing behaves as before. The `out` null check in `get_accFocus` stays, and it falls through to `standard_` as now. Once the listing stops using `none_of`, `<algorithm>` has no other use in this file, so it can go. I still need to check that `<optional>` reaches this file through one of its headers, or include it directly.

A test should pin down three things. The focus query and the focus event give the same child id for a picture's focus window. A window no part claims is listed as a plain child and gives the standard focus. A part whose `focus` is null is never picked for a null focus.